The comments on the `pulse`/`pulseAngle` and `blurScale`/`zoomAngle` fields in the state struct only give bare single letters ("K and a", "L and m"). They don't explain what the fields are. They should say what each field controls, its range or direction, and its unit, so readers don't have to work it out from the animation code.

Today the struct SState carries `pulse`, `pulseAngle`, `blurScale` and `zoomAngle`, all starting at 0.0f. Each pair is tagged only with trailing comments of single letters ("K and a", "L and m"). What those letters mean is unclear, and a maintainer learns nothing about them. From the names and how these effects work, `pulse` is probably the dodge layer's strength, held between 0 and 1. `pulseAngle` is probably the angle of the sine it follows. `blurScale` probably grows from 0 as the blur animation's strength, and `zoomAngle` probably drives that zoom's sine. I should confirm each of these against the update code before stating it.

I'll replace the letter tags with short comments above each pair, saying what each field does and that the angles are in radians. Sibling files are getting matching wording for their `pulseAngle` comments, so the unit is stated the same way everywhere. This is comment-only. Defaults and behaviour stay the same, so there is nothing for a test to pin down.